The generated song plays at one flat level from start to end, and its ending does not work. The finale holds its last F chord for two full bars, and at the song's tempo that runs the section past the 143 s drain cue, so the chord is still going when the drain sound takes over. I want the mix to follow the song's shape: a quiet intro that builds, softer verses and bridge, bigger choruses and the finale on top. The last chord should end about a bar sooner and fade out before the drain starts, so the handoff is clean.

Right now the finale starts at 114.32 and has 14 bars. Its chord line is "F | C7 | " CHORDS_A "Bb | C7 | F | F". Lead, whistle and bell each end with a bar of sustain or rest after their last note. The bass, pad and harmony patterns end in two-step tails ("bb pp", "e-"), and the drum line runs to a fourteenth bar-group that holds only a late kick. The comment says the last chord "rings until the drain". The song gets no level shaping at all: renderNotes builds the whole thing at one dynamic, and finish only normalises the total to -16 LUFS.

The header states one tempo for the whole song, kSongTempo = 116.25, and says a section's bars end at or before its cue. By my arithmetic the finale breaks that rule. Fourteen bars at 116.25 come to about 28.9 s, which ends near 143.2, a little past the drain at 143.0. Thirteen bars come to about 26.8 s and end near 141.2. So I drop the second held F bar. Each line loses its final bar, the pattern strings lose one step ("bb p", "e"), and the last drum bar becomes "q . . . . o . .", which moves the closing hit into the final bar. After the edit I need to count every line again: lead, whistle and bell must have 13 bars, and the drum string must be 5+5+3. Otherwise the note parser will probably reject the section or misalign it.

For the dynamics I could tweak each voice's gain field in every section. That scatters the shape across many numbers and still can't fade a held chord. So I'll write one table of time/level points, kSongRide, and apply it to the rendered song through mixBus in the generator. Each section gets a pair of points: a start and an end level, so the level can change a little across the section. The intro goes from -15 to -5. The bridge drops to about -6. The full A and the bigger bath sit near 0 to +1.5. The credits' bubbles rise from -4 to -2, and the finale sits at +1 to +1.5. The last pair goes from -6 at 141.0 down to -34 at 142.8, so the chord has faded before 143.

I still need to check in mix_bus how levels are interpolated between points and what happens before the first point and after the last. Ideally the level holds at -34 through the rest of the 147 s render. Because integrated loudness is normalised afterwards, the ride changes the contrast, not the overall level. Louder peaks in the finale are probably why the ceiling and the drain loudness need revisiting in the generator. The listing should also report how long each section holds at its cue, using the fixed tempo.

A test should check that kSongRide times strictly increase and that the last one comes before the drain start. It should check that every section's bars × 240 / kSongTempo stays within its cue span, and that each finale line parses to exactly 13 bars.